On the trends page, hovering over a point should show every value of that record. Today those values appear only in a tool tip, and the chart view sometimes suppresses it, so the user sees nothing. The values should also appear in the hint line under the chart while the point is hovered, and the normal hint should come back afterwards. The hint line should wrap rather than stretch the page. The time axis padding also needs fixing: a fixed day on each side is far too little when the records span a long period.

Right now pointHovered only calls QToolTip::showText with pointText(recordAt(point)) when the point is entered and hideText when it is left. The chart view takes tool tips away when its own items have none, so that text can be lost. I'll compute the text once, only when state is true, and use it for both the tool tip and hint_. pointText gives several lines, and a single label line reads badly with them, so in the label I'll replace each newline with some spaces. When the text is empty, which covers leaving the point, I'll put back the TrendsHint text from ProgramTexts. I'm not adding a separate widget because the hint label already sits under the chart. I'll turn on word wrap so a long value line wraps and doesn't widen the layout.

The time axis padding is fixed at addDays(±1). I'll change it to the larger of 86400 seconds and one thirtieth of the span from the first record to the last, so long histories get room in proportion and short ones keep a day. With one record the span is zero and the day still applies. For the test, the page exposes hint_ through a hintLabel() accessor. The test invokes hovered on the scatter series at the second point and checks that the label contains the left wheel's "%1 m" value, a value the tool tip alone would not reliably show.